The command-line renderer can already render a frame with a source's mosaic, and with --save it can save a whole source. It has no way to track a subject. Today, adding a moving mosaic means opening the GUI. We want the command line to follow a subject from a starting frame, forward or backward through the movie, and add the followed frames to the source's progress files as a new track. Existing tracks and fixed areas must be kept. If the subject is lost partway, the command should say where, keep the frames it got, and return a distinct exit code. Bad options should fail cleanly.

Today the render command has two modes. It renders one frame of a working file into a bitmap, or with --save it converts a whole source. Its tests cover bad-argument cases that each end with one line and exit code 2. They also cover refusal of a work file that is not an AVI. Tracking exists in the library, but the command line cannot reach it. So the job is a third mode on the same command, parsed by the same option table.

The mode needs three options: --track to select it, --back to run the search toward frame 0, and --rect L,T,R,B for the starting rectangle. --rect needs a parser that takes exactly four comma-separated integers and rejects an empty rectangle. That means both L < R and T < B must hold. A rectangle such as 9,2,3,8 fails there. Three numbers also fail. The other checks go in a separate ParseTrack step:
- --rect is required with --track.
- --track takes no OUTPUT, because it writes progress files and not a bitmap.
- --back without --track is an error.
- --frame must lie inside the movie.
- The rectangle must lie inside the picture.

The test clip is small enough that a frame index of 6 or a rectangle at 70..90 falls outside it, though I still need to confirm its exact size and length. Each of these cases goes into the existing table of bad input that expects code 2.

I would rather reuse the --save source opening than add a new path. The work then runs frame by frame against the working file. When it finishes, the followed rectangles are appended as a new CMosaicTrack to whatever the progress files already hold. The appended track has to start at the lower frame. A backward run from frame 60 therefore produces a track whose First() is 0 and which has 61 rects. Losing the subject is not an input error. It gets its own exit code 3, with a message naming the frame, and the frames before it are still saved. Ctrl+C should save nothing. The usage text must describe all of this.

For the test I need footage where the true position of the subject is known on every frame. A helper that writes such a movie and reports Truth(frame) lets the test build the --rect from the real position. The test seeds the progress files with a saved mosaic that already has one track. It then runs a forward track from frame 0 and a backward track from frame 60. The forward run has to lose the subject at some point, and the test should check code 3 for it. The backward run should exit 0 and print "frames 0-60 saved".

After loading the progress files, the test should pin down these points:
- The size and fixed areas are unchanged.
- There are exactly three tracks, and the original one is untouched.
- The forward track starts at 0.
- The lost message names the frame equal to the forward track's length.
- The forward track covers at least the frames where the subject is fully visible.
- Both tracks overlap the true path on nearly every frame, with a share of at least 0.95 at a 0.7 threshold.

The benchmark clip helper probably wants a 1080p track clip as well, for timing the tracker, but that belongs to another file.